When a session commits without asking for a flush, its record goes into the redo log but stays unflushed. At the next checkpoint the pages are written in place and the log is emptied. Nothing makes sure the log reaches the disk before the in-place writes, or that the database file reaches the disk before the log is reset, unless some commit was durable or the caller asked for a flush. A power loss during such a checkpoint can therefore leave a torn database file with no log to repair it. Non-durable commits should still land in the file in a crash-consistent order, without adding a flush to every commit.

Today CommitLogged appends with log_->Append(image, Geometry(), durable). That flushes the log only for durable commits, and it sets durableSinceCheckpoint_ only then. CheckpointHeld calls WriteLoggedInPlace, flushes file_ only when the caller asked for it or durableSinceCheckpoint_ is set, and then calls log_->Reset(). So for a run of non-durable commits, the OS is free to reorder the writes. In-place page writes can hit the disk before their log records do. The log reset, which zeroes its first magic, can also hit the disk before the pages do. Either reordering leaves a half-written file and no valid log. Flushing on every commit would fix it but would throw away what non-durable commits are for. Ordering only at the checkpoint costs two flushes per checkpoint.

I'll track two states. The first, logUnflushed_, is set when a non-durable commit is appended. The second, placedUnflushed_, is set once those commits have been flushed to the log and are being written in place. WriteLoggedInPlace flushes the log first when logUnflushed_ is set, then marks placedUnflushed_. CheckpointHeld adds placedUnflushed_ to its condition for flushing file_, then clears it before the reset. The redo log needs a Flush method that does nothing when the file isn't open or is empty. Both flags have to be cleared when a database file is created or opened, just as durableSinceCheckpoint_ is, so state doesn't leak between files. WriteLoggedInPlace with an empty logged_ returns early and leaves the flags as they are. That is harmless, because nothing is waiting to go in place.

The test should make two non-durable commits, then checkpoint without a flush, and record file operations through the fault hook. After runs of identical steps collapse into one, the sequence must be: log flush, file writes, file flush, and then the log write at position 0, which is the reset. Afterwards the data must still read back correctly.